Settings are resent to the unit every time they are applied, even when nothing changed. Only decimation, IF path and clock mode are skipped when unchanged. Attenuator, gain mode, preamp, sync trigger, LO route and every synthesizer word go out again on every call, and each command carries a fixed pause. This makes sweeps and level changes slow.

Each setting the unit keeps should be sent only when it differs from what the unit holds. The synthesizer's settling wait should happen only after a real retune. After any fault, preset or reopen, everything should be sent afresh.

Today `SendIfChanged` covers only decimation, IF path and clock mode. `SetSynthesizer` always stages register 4, the routing byte, register 1 and register 0. `SetBandSelect` always sends its route. The attenuator, gain, preamp and sync commands go out unconditionally. The tests also show a pace on every command. The failed-write test expects 5 ms slept for a refused `SetSynthesizer`. The clock-mode sequence expects 5 + 250 + 5 * 5 + 150, and the reference check expects 3 * 5 + 250. So a single tune pays several pauses, and a sweep repeats words the unit already holds. I want to drop that per-command pause, which probably sits in `Stage` or the write path and still needs a look. Only 5 ms of lock time after a retune should remain.

I'll keep a per-setting record of what the unit holds, with -1 or an empty optional meaning unknown. For the synthesizer it is kept per register, indexed by the low three select bits of each word. Register 4, the route and register 1 go out only if they differ. If any of them went, register 0 must follow anyway, because writing register 0 is what makes the part take the others. Otherwise register 0 is sent only if it changed. The lock sleep follows only when something was sent.

The simpler path would be per-call caching of the whole `SetSynthesizer` argument tuple. I reject it because a FRAC-only change should send just the register 0 word. A route changed behind its back by `SetBandSelect` also needs handling, and for that the route has to be a held setting of its own.

The edge cases are where the cache can lie. The unit tunes itself during a step list or a detector sweep, so afterwards the held synthesizer words and route must be forgotten, and the next LO goes out whole. The old rule also fails on faults. A failed write leaves the unit's state unknown, not just that one setting, so counting a fault should forget every held setting; `ClockModeSent` reads -1 after one. Opening, reset and preset already forget, and they must now cover the new fields too.

The attenuator is cached by step index rather than dB, so 9 dB after 10 dB sends nothing. A clock-mode change reinitialises the sampler, so decimation must be sent again after it. Gain-mode writes touch sampler registers too, which is worth checking.

Tests need reshaping. `SynthesizerWords` checks full word sequences per row, so each row should start from an unknown synthesizer state. The cache test becomes a table of every held setting, run once against a fresh link. Repeats should send nothing. A FRAC change should send one word. A low-band route followed by the same LO should send the route back and then register 0. A step list should force the whole LO next time. Clock mode should force decimation again. The same table should pass again after a preset and after a failed write. Timing should be pinned at 250 + 150 for a clock-mode change, and at exactly 5 ms across two identical retunes. The failed-write and reference-check timings lose their pauses. Elsewhere, tests that index `CommandsSent()` by position will break because fewer commands go out; they should look up commands by opcode instead. The frequency-plan test's register-0 counting around forgetting the LO plan probably no longer holds and needs revisiting.